The double-precision tangent loses accuracy in its vectorized fast path near zeros and poles of the tangent for large arguments. The absolute error of the pi/128 reduction becomes a large relative error when the reduced angle is tiny, reaching several ulp (6.5 ulp at x = 46066.743875913933). Those lanes should be sent to the exact quarter-turn callout so that tan stays within its accuracy bound. The contiguous block's throughput should stay as it is.

Today the two-pass block helper assumes that `stage` returns a plain F64x2 compare mask. It starts each chunk's accumulator at `F64x2::splat(0.0)`, ORs the masks of the pairs together, and checks the result with `simd::lane_mask`. For tan, that mask is only `beyond_fast_path(x)`. The tangent now also has to flag lanes where (s + s_lo)^2 falls below 2^-86, which means the reduced angle is tiny. Folding that compare into a single mask would cost a compare and an OR on every pair. Tan's staging can instead return a small struct: the range mask plus the least z, combined by `|` through a per-pair minimum. The threshold is then tested once per chunk. So this helper must stop assuming one representation. I declare `special` as whatever `stage` returns, value-initialised to mean no special lane, which gives zero for the mask and 1.0 for z. I read it through an unqualified `lane_bits`, so the tan struct's overload is found by lookup.

This breaks the other kernels unless a `lane_bits` exists for a plain F64x2 that forwards to `simd::lane_mask`. That still needs checking. `finish_before_special` has to use the same call to find the first special pair. Tests should pin the 6.5-ulp argument, tiny nonzero reduced angles, |x| exactly at kFastPathLimit, NaN, and that results are unchanged for ordinary inputs in every function that uses this helper.